In two X11 desktop tests, the local `WindowSpec` variable is called `spec`. It reads like a test or specification rather than the per-window settings it holds, and it clashes with the same word used for other objects in the test suite. These variables should get a name that says what they are, so the loops read clearly. Test behaviour must stay exactly the same.

Two loops in the X11 desktop tests each build a `WindowSpec` named `spec`. In AClientOfAnotherHostShowsNoProgramOfThisOne it sets `pid` to the current process id. In TitlesAreReadInTheEncodingTheirTypeNames it turns `ewmhName` off. Each loop then passes the struct to `open` together with a title. The generic name says nothing, and `spec` is also used elsewhere for other kinds of objects, such as fake windows in the journal tests and hidden helper windows. I'm giving these names that fit their role, and for the X11 tests `options` fits: the struct holds the settings passed to `open` alongside the title.

I'm only renaming locals, so the fields set, the values assigned and the calls to `open` and `xcb_change_property` stay exactly as they are. Nothing else in these functions appears to use the old name, but I'll check there is no shadowing or leftover reference in the loop bodies. No new test is needed. The existing tests should build and pass unchanged, which confirms the rename is purely cosmetic.